The game is gaining a browser (WebAssembly) build, but the platform clock's waits still go straight to the standard thread library. That is the wrong tool there. Waiting until a time, and the short spin before a fine-clock deadline, should work on every host the game targets, including the page.

Right now detail::sleep_until_us sleeps in steps of at most 2000 microseconds with std::this_thread::sleep_for, pumping the backend's events between steps. sleep_until_fine_clock sleeps until 1000 microseconds before its deadline, then spins on detail::now_us() calling std::this_thread::yield. Both tie this common clock code to <thread>. On the browser build the program has a single thread, as the benchmark's thread_ns change also assumes, and a thread sleep there probably does not behave as it does on a desktop. I would rather not scatter #ifdef __EMSCRIPTEN__ through the clock logic. So the clock calls two host hooks, host_sleep_us and host_yield, declared beside the other backend seams, and each host supplies its own versions in host_wait.cpp. The <thread> include then goes away from this file.

The step size, the 1000-microsecond spin margin and the event pumping stay exactly as they are. Only who performs the wait changes. The desktop implementation of the hooks should keep the old sleep_for and yield behaviour. A test should check that sleep_until_us still returns no earlier than `when`, and that the fine-clock wait does not end before `when_us`.